When a seekable file's first byte above 127 appears, the reader tries to settle whether the text is UTF-8 by reading the whole rest of the file before it hands out the first line. It then seeks back and reads the file again. For a huge file this means reading all of it up front, maybe gigabytes, before any output or any page limit can take effect. The file should be treated the way standard input already is. The decision should rest on a bounded stretch after the first high byte, so that work stays proportional to what is actually printed.

Today `decide` has two paths. For a non-seekable input it reads up to `kStreamLookAhead` bytes ahead, stopping early if the sequence breaks. It feeds them to the checker and decides: the result is `valid()` if the input ended inside that stretch, otherwise `!broken()`. It then wraps `file_` in a `ReplayedInput` so those bytes are read again from memory. For a seekable file it instead loops over `kChunk` buffers until the file ends or the sequence breaks, seeks back to `consumed_`, and sets `decode_ = valid()`. That second path is the problem. A 2 GiB file that opens with "é" and continues with zeros is read in full before its first line, so the page-count refusal comes only after reading everything.

I will remove the split and use the bounded stream path for every input. Once files also go through `ReplayedInput`, the seek is no longer needed, so `consumed_` and its increment in `fill` go away, along with the member in the header. I could have kept seeking and only capped the file read. Replaying from memory is simpler, though: it uses one code path, and the file is still read only once. The cost is a change in behaviour. A sequence that is not UTF-8 and lies more than that stretch past the first high byte no longer switches the whole file to bytes-as-they-are. It becomes a single '?', exactly as in standard input. A break within the stretch, or an end of file within it, still decides as before.

For tests, I will rename the encoding test to say that the MiB after the first high byte decides. I will add a case with a valid "é", then 2 MiB of 'c', then a bad byte, which should give "? late". The long-line strace test should run with both an ASCII opening and a UTF-8 opening, and in both cases the total bytes read should stay within the same bounds.